The import benchmark only times the core PDF import calls. It never measures what the user actually waits for: opening a PDF in the real import window until page 1's preview is painted on screen. The window's construction, its layout and the paint itself could push the first preview past the 0.5 s target without the benchmark noticing. I want it to time that path, using the same 0.5 s target. Run it offscreen on a generated 20-page PDF, report it next to the plain core figure, and record the window's cold first showing separately.

Today the benchmark builds a 50-page form PDF and times the core `ImportDocument` work: opening it, previewing page 1, and reaching a middle page. It reports medians against the 0.5 s and 2 s targets and ends with one JSON line. It runs under `QGuiApplication` with the offscreen platform. That means it cannot create a widget at all, so nothing about `ImportWindow` is measured. The core figure is a lower bound on what the user feels, not the thing itself.

To measure the window I first need a `QApplication` instead of `QGuiApplication`. Offscreen stays the default when `QT_QPA_PLATFORM` is unset, so the benchmark still runs headless. I'll generate a separate 20-page PDF with the existing `writeFormPdf` rather than reuse the 50-page one. Twenty pages is the case the window target is stated for, and keeping it apart leaves the existing figures comparable with earlier runs. If writing that file fails, or the window never shows page 1, the benchmark should say so on stderr and exit 1, as the PDF part already does.

The clock starts before the file is opened and before the window is constructed, since the background panel does both. It stops at the end of the paint that shows page 1. I considered stopping when `choosePage` returns or when the preview is set, but neither is what the user sees. So I'll put an event filter on the `Image1` label: it lets the paint run by calling `watched->event` itself, returns true so the paint doesn't happen twice, and then checks the window. Early paints of an empty label must not count. The check is therefore `shownPage() == 1` with a non-null `previewPicture()`, and only the first such paint is recorded.

`choosePage` probably blocks in the dialog's own loop, so the measurement has to end the dialog from inside. Calling `reject` from within the paint would hide the window in the middle of painting. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the paint finishes. A window that never reaches page 1 would hang the run. A single-shot timer of 30 s rejects it in that case, and the time stays -1, which the caller turns into a `FileError`.

The first window of the process pays one-time costs such as style setup, fonts and widget polish. That is worth knowing but would skew a median. So I take one cold run and report it on its own line and in its own JSON field. After that I take the usual repeated runs. Next to those I time the bare core path (open plus `preview(1)`) on the same 20-page file. The gap between the two figures is the window's share. The target check uses the median of the window runs against `FirstPreviewTargetMs`. A miss is reported, not turned into an exit status, in keeping with the rest of the benchmark.

This is a benchmark rather than a test, but I'll check a few things when I run it. Each repetition's time must come out non-negative. The cold figure should be at least as large as the warm median in practice. The JSON must carry the window figures, the cold figure, the core 20-page figures and the one new target boolean alongside the existing ones. It's also worth confirming that the offscreen platform actually delivers paint events to the label. If it doesn't, every run would hit the 30 s give-up, and the benchmark would fail loudly rather than report nonsense.